Pointing the tool at a named pipe as its input file, or at one as a snapshot, makes it hang: the open blocks until some writer appears. Opening should return at once, so the input is either read or rejected with the usual error instead of stalling indefinitely.

Right now read_input_file and read_snapshot both open their source with std::fopen(path, "rb"). On a FIFO with no writer, a read-only open blocks inside fopen, so we never reach the later checks. Per the header comment, those checks already turn a non-regular file such as a pipe into ERR_SOURCE_READ. The hang happens before that check can run. Stat'ing the path first would not help, because the path could be replaced between the stat and the open. So I want one shared helper that opens the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns immediately even for a FIFO. It then clears O_NONBLOCK with fcntl so the later reads behave as they did before, and wraps the descriptor with fdopen(fd, "rb").

If fcntl or fdopen fails, the helper must close the descriptor and return null, so the callers still report ERR_SOURCE_OPEN as before. Both call sites switch to the helper, and the snapshot reader needs the header include. O_CLOEXEC also keeps the descriptor out of any program the process starts with exec. A test should create a FIFO with no writer and check that both entry points return promptly with a failure instead of blocking. Regular files should still read exactly as before.